When an ORU_R01 message has OBR, OBX, FT1, OBX, the second OBX comes after the order's observation groups have been closed. Today it gets attached to the patient's result rather than to the order. It should start a new observation occurrence within the same order.

The lookup that picks the group for the next segment currently tries two things. First it looks for the structure row already open under the current occurrence. If nothing matches, it returns `fallback`. In the OBR OBX FT1 OBX case, FT1 has moved past the order's OBSERVATION groups, and the structure has no place for a trailing OBX there. So the lookup drops to `fallback`, which resolves to a result belonging to the patient, and the observation lands on the wrong parent.

Before giving up, I will check the current node's definition. I walk `n.def->children`, look for a child group whose `starts` contain the segment being read (`message_.segment_at(reading_).name`), and return the group of a mapped top-level row (`parent == 0`, `map >= 0`) for that group. This only applies when `node != 0` and `n.def` exists, so the root's behaviour stays as it is.

I prefer this to loosening the earlier match, because that match correctly keeps the current occurrence. A test should parse OBR OBX FT1 OBX and assert that both OBX segments sit under the same ORDER_OBSERVATION in separate OBSERVATION occurrences.